The class-registration and client-accept code on the automation socket path closes raw file descriptors by hand on every early return. The socket setup has five failure exits, and each one has to remember to close one or two descriptors. The accept loop has two refusal paths that each close the client fd. The pattern is easy to get wrong: a new early return added later would leak a descriptor without anyone noticing. Descriptor ownership in these two functions should be automatic and obvious, so that every failure path releases what it holds. Behaviour should not change.

Right now AcceptClients takes a raw int from accept4. When PeerIsSameUser fails, and again when the server is suspended or full and EvictIdleLocked frees no slot, it calls ::close(fd) before continuing. OpenClassSocket does the same thing at a larger scale. It opens the lock file, then creates the listening socket, and on each failure it closes whatever it has opened so far. Those failures are fstat, the S_ISREG or uid check, flock, the Refused case from InspectSocketPath, socket(), and the bind/chmod/listen/lstat chain. Only when everything succeeds do the two descriptors pass to the Registration as listenFd and lockFd. Every one of those hand-written closes is a spot where a new exit could miss one.

I want the descriptor tied to a scoped owner from the moment it is created. I'll use rtl::UniqueFd from platform/rtl/UniqueFd.h, with Valid(), Get() and Release(). Each failure exit then reduces to a return or a continue, and the destructor does the closing. Success hands ownership off explicitly with Release(), into conn->fd and into r.listenFd and r.lockFd. Other files in this same sweep switch their hand-rolled destructor structs to rtl::ScopeExit. A generic scope-exit with a close lambda would work here too. But a file descriptor has a natural owning type, and the Release() handoff at the end reads more clearly than creating a guard and then dismissing it.

In AcceptClients, `continue` inside the for loop ends the iteration's scope, so a refused fd is closed before the next accept4. On the suspended/full path the std::lock_guard is declared after fd, so it is destroyed first: the mutex is released, then the descriptor is closed. The old code closed while holding the lock. Closing a just-accepted socket outside the lock is harmless, and probably slightly better. The EINTR retry and the EAGAIN return stay the same.

Error handling has one subtlety. When accept4 fails, the code checks errno for EINTR right after constructing the UniqueFd from a negative value. I need the constructor and Valid() to leave errno untouched, which should hold if they only store and compare an int. It is worth a glance at the header. Its destructor must also skip closing negative values, since an invalid fd goes out of scope on every failed iteration.

In OpenClassSocket, the lock descriptor is opened first and the socket second, so on the bind-chain failure the socket is closed before the lock file. The old order was the same. Closing the lock fd drops the flock, so another process can take over the class only after our socket is gone. The stale-socket unlink and the Socket/Absent cases are unchanged. I'll add a short comment at the handoff saying the registration owns both descriptors from then on, and that CloseClassSocketLocked is what gives them up. That keeps the lifetime rule visible to whoever edits this next.

Nothing else needs to change: Connection::fd and the Registration fields stay plain ints. For tests, I'd want to pin down that repeated failing registrations leak no descriptors. For example, a second OpenClassSocket on an already-served class returns CO_E_OBJISREG, and a bad lock-file owner returns E_ACCESSDENIED; in both cases the process's open-fd count should stay flat. A registration that succeeds should still have listenFd and lockFd open. On the accept side, I'd fill the server up to kMaxConnections with busy clients, then check that one more client is refused and its descriptor is closed, so the peer sees EOF.